The hidden copy made when a picture is pasted loses its transparency: it is flattened to white at once. A GIF saved with "透明部分を保持" ticked therefore cannot get a transparent entry. The copy should keep the picture's alpha, and white should only appear where a save drops transparency. Separately, a picture larger than the display area must be shown at its own size, unscaled, from the top-left corner, with scrolling to reach the rest. Each new paste should start back at the top-left, and a small picture or a cleared display should need no scroll bars.

The paste test currently asserts that LEAD3's picture has no alpha channel, that a transparent pixel reads as opaque white, and that the pixel at (60, 60) equals LEAD2's pixel with full alpha. So preparing the hidden copy bakes the colour option into the pixels. After that, nothing downstream can recover the alpha. The GIF save reads from LEAD3, so "keep transparency" has nothing left to keep. The root cause is that the colour option is applied to the held data rather than to what is shown or written.

I want the colour option to become a presentation and save-time setting. LEAD3 then holds the same image as LEAD2, alpha included. It still carries white as its colour option, with the option enabled. Drawing the display paints that colour under transparent areas. A save that drops transparency flattens onto it, and a save asked to keep transparency writes the alpha through. I could keep two copies, one flattened and one not, but that duplicates state that must stay in sync. A single picture plus a colour applied at the edges is simpler. Because of this, the hidden-copy test should compare LEAD3's picture directly to LEAD2's and still check the white colour option. The GIF reference in the saving tests then has to flatten LEAD3's picture onto white before scaling. A new data-driven saving test should show that both GIF and PNG, plain or extended, keep alpha when asked and give white when not.

The second need is viewing large pictures. I place LEAD2 inside a PictureScrollArea that has the form's display geometry, layout::tw(240, 840, 12015, 7935). The display widget grows to the picture's size when the picture is larger than the area. It fills the area when the picture is smaller, with the picture drawn at its own size from the origin, so pictureRect stays at the picture's own size. Nothing is scaled. The scroll bars' maxima should equal the picture's size minus the viewport's size.

Several edge cases need care. A new paste must reset both scroll values to 0, even after the user scrolled to the far corner. After a small paste, both maxima must drop to 0 straight away. The viewport only regains its full size once the scroll bars hide, which happens through the event loop. So the test uses QTRY_COMPARE for the viewport size and only then checks that LEAD2 matches the area. Clearing through Command1[0] must also shrink the display so both maxima return to 0. Keyboard focus sits on the display, not the scroll area, so arrow keys pressed on LEAD2 have to reach the area and scroll it.

For the test, I find the scroll area via findChild and check that its display() is LEAD2 and its size matches the layout rectangle. I paste a picture 700 by 500 larger than the area and verify the display size, the pictureRect, both scroll maxima and both values at zero. I also check that a grabbed viewport pixel near the origin matches the source, which proves no scaling. Scrolled to the maxima, the viewport's bottom-right pixel must equal the picture's last pixel. An Up key on LEAD2 must move the vertical value below its maximum. Then I paste a small picture, then the large one again and clear, to exercise the resets.

The saving code no longer refuses when nothing is pasted. The display's save fails and that failure is reported instead. That belongs to the saving tests, so this file only needs the new includes for the scroll area, the layout helper and QScrollBar.